Code that needs only a few fields or tags of one built-in table still has to build the whole built-in schema first: every table, field and tag, just to answer a lookup or two at start-up. The storage layer's required field and tag lists are one such case. I want a way to get one field or one tag of a built-in table directly from the compiled-in data, with the same result the full schema gives. Table and entry names should ignore ASCII case, a field should also be found by its "aka" name, and a missing table or entry should give nothing rather than throw.

The generator reads the schema texts and writes a source file with constant rows, kTables, kFields and kTags. A table row points to its first field and first tag and holds their counts. Schema::builtin() turns all those rows into Table, Field and Tag objects once, inside a static lambda, and returns the result. Any caller that wants one field has to go through builtin(), then find the table and call find_field. The storage helpers fieldsNamed and tagsNamed work this way, and it is probably the only heavy start-up cost they have. The rows already hold everything needed to answer one lookup, so building the whole thing first is the real problem.

The lookups have to live in the generated source. kTables, kFields and kTags exist only there, so the natural place is a new writer, writeRowLookups, called from writeSource after builtin() and before the namespace closes. The declarations go in the schema header next to builtin(), and the header needs <optional>. I prefer this to caching single tables lazily inside builtin(). That would still go through the full building path and would make builtin()'s static logic harder to follow. A linear walk over one table's rows is enough: the tables are few and each table's fields are contiguous.

Names are compared in place against the row's C string, with ASCII case folded by hand and no locale. I don't measure the row's length first, because most rows differ at the first letter. A match needs the row string to end exactly where the wanted name ends, so a prefix must not match. A field search walks names first and only then tries aka names, which skips rows whose aka is empty. That way a real field name always wins over another field's alias. I still need to confirm that find_field uses the same order. The test compares the two directly, so any mismatch will show up there. The Field is rebuilt by aggregate from the row's name, type, width, decimals, engine_in, engine_out and aka, and the Tag from its name, key, filter, unique and descending. Both orders must match the member order of the structs, so that needs a check. If the table or the entry is missing, the result is std::nullopt.

The storage helpers switch to these calls and drop schemaTable. fieldsNamed keeps its equalsIgnoreAsciiCase check on the returned name, so a list that names a field only by its alias is still rejected. tagsNamed used to loop over all tags and keep the last match. It now takes the first match, which only differs if a table had two tags with the same name in different case, and the schema reader should not allow that; I'd still like to confirm it. The generated file also needs std::optional and std::string_view available. The header supplies them now, but that is worth a look.

The test should walk every built-in table. For each field it looks up the exact name, the lowercased name and, when present, the lowercased aka, and compares each result field by field with what find_field gives on the built schema. It also counts aka lookups so that path is known to run at all. Tags get the same treatment with lowercased names. Missing fields, missing tags and a missing table must all come back empty.